A scan session accepts only a single chunk processor, and every handler (file scan, MOV and MTS fragments, disk clone) shares it. Each handler should instead run its own ordered chain of processors. The clone should run through that same chunk loop, so that clone and recovery work can be composed per handler.

Today ScanHooks carries one ChunkProcessor pointer, and ProcessChunk receives the raw ScanChunk from the ring. The clone edition goes down a separate path through CloneWriter. I want a list of processors for each handler kind, chosen through HandlerProcessors::For. The clone becomes a processor that wraps the writer and runs first in the disk-clone list. Processors should also stop seeing the ring's chunk object and get a plain view instead: first sector, sectors read (capped at kChunkSectors), whether the whole read succeeded, and a byte span. CloneWriter::WriteChunk takes that view as well.

A handler with no processors still reads the device. Any kind that is not matched falls back to the file-scan list. Because ScanChunk is replaced by ChunkData in the processor and writer signatures, every test that implements ProcessChunk or sets hooks.processor needs updating. This test's FirstChunk now takes ChunkData, and the hook becomes processors.fileScan holding the one processor. The free-space source changes shape too, in other tests. This test should still show "first chunk read" being logged exactly once during the real-partition step.